The card list shows only "CARDn (size MB)", so users cannot tell which reader or image a card is. The format question does not name the card it will erase. Long operations (saving, moving, writing, converting clips) show no caption saying what is happening. Cards should be identifiable and operations described.

This file holds the X-macro table that maps text ids to their resource numbers. The last entry is kIdsNewClipName at 10242. The card list entry is built with snprintf as "CARD%d  (%u MB)", which says nothing about the reader model or the image file name. The format flow asks with kIdsAskFormat, a question that cannot name the card. Export and compaction set no caption on the progress dialog. I am adding new ids in a fresh block from 10330 to 10339. They cover a format question that takes the card's name, sizes in megabytes and gigabytes for the list, and captions for writing, converting, moving and saving a clip. The last entry needs a trailing backslash so the macro list can continue.

Because FormatCard now takes a card name, I am adding kIdsAskFormatCard rather than changing the meaning of kIdsAskFormat. Tests that answered kIdsAskFormat move to the new id. I still need to check whether kIdsAskFormat has any remaining users. The actual strings, including the Russian ones offset by kRussianTextOffset, have to exist in the resource tables for every new number. Tests should confirm that the format question is counted under the new id, and that the size text switches from megabytes to gigabytes at 1024 MB.